The sale screen's controller drops most of what the sale core tells it. A header the store refused still lets lines be rung up. A line the store refused is retried and can be stored although the receipt lacks it. A paid sale whose fiscal document never came out passes silently. The ECF path leaves the printer stuck in reprint mode. The device is switched back even when it was never switched. Make the controller act on each outcome and tell the cashier or log the failure. The controller should also be constructible in a test without config.ini or a real device.

Today TMainVenda builds its own TEcf in the constructor and reads Filial and MstValFec straight from Caminhos::ConfigIni(). Nothing can be exercised without that file and a real device object. I want the ECF, the product and the configuration handed in. The ini reading moves into a small TConfigMain::Le so production still gets the same two values. TMainVenda then only holds a pointer to the TEcf, and the caller owns it. Whoever builds the screen has to create the TEcf and the TProduto and keep them alive, and that place still needs a look.

The bigger problem is that results are thrown away or read too narrowly. edtCodExit stops only when ImpCab returns 1. A header the store refused returns -1, so lines get sold into a sale that does not exist. Then SalvarItemNoCupom is retried up to five times with a 100 ms wait. By the time it fails, the core has already taken the line off the receipt and the totals and told the operator, so a retry that succeeds stores a line the customer never saw. I'll make the core's answers typed: TResAbertura, TResVenda, TResItem, TResCncIte, TResReImprime. The controller then stops on anything but Aberta, saves the line once, and only clears LabDsc when it is refused.

In modo2 the ECF branch calls SetOnLine(99) and never restores it, so the till stays in reprint mode after a card or CPF sale. Every path also calls ToAntes whether or not ToFisc actually switched the device. I'll use a scoped TModoReimpressao guard around the ReImprime in the ECF branch of modo2, in reimpressao and in segundaVia. In reimpressao it gets tmpFOB to restore. In the other two paths it probably restores whatever mode was active before. I considered setting and restoring by hand as segundaVia does now, but that is exactly how modo2 lost the restore, and a guard also covers an exception. ToFisc and ToNFisc now report whether they switched, and ToAntes runs only then. The device comparisons move from the strings "NFC", "SAT" and "ECF" and the literals 99 and 21 to TDispositivo and ModoOnLine, with EhDocumentoEletronico standing for SAT or NFC-e.

Several failures are now reported. When the fiscal document of a concluded sale is not emitted, modo2 logs the transaction and tells the cashier to issue it again from the reprint. The sale stays the last one, so that works. In reimpressao a failed replay is now logged instead of shown, since the core has probably already shown its own message. The "Nada reimpresso" explanation stays for a replay with nothing to print. segundaVia logs failures too. A failed IdOper is logged, but the screen still shows the operator, because only an already open session is being identified. SwitchDual's result now drives Img2Prc. TrocaCaixa's returned box is the one the indicators use, in case the core picked a different one.

In the clock timer I'll drop the check that DHC equals SemContingencia before calling TransfContingencia. The core checks FDHC itself before starting a run, and the old check kept a run already under way from being collected. cancelaItem compares against TResCncIte::Cancelado in place of 0.

Tests should build TMainVenda with a fake tela and device and check several things. A -1 opening rings up nothing, and SalvarItemNoCupom is called exactly once on refusal. The online mode after the ECF branch of modo2 equals what it was before. ToAntes is skipped when ToFisc returns false. A failed ReImprime in modo2 yields both the log line and the operator message. TConfigMain::Le should default Filial to 1 and MstValFec to "N".